KelContainerConnector's public interface currently carries test-only hooks and getters: a pause setter, login, the other tokens, pending confirmation. These should no longer be part of the interface production code sees. The key-operations service test still needs to disable the pause between confirmation polls so it runs quickly.

The fixture for the key-operations service builds a KelContainerConnector, makes it silent, sets demo credentials and then turns off the sleep between confirmation polls by calling SetPauseFunction with a lambda that does nothing. It then calls IsMfaRequired(""). The connector's header is being trimmed. Accessors such as Login, the id and confirmation tokens, TokensCurrent and PendingConfirmationRequest leave the public section. Access for tests probably goes through a peer class, KelContainerConnectorTestPeer, which other test files already construct around a connector. So SetPauseFunction is probably no longer publicly reachable, and this fixture has to switch to that peer too.

I'll include the peer's header and replace the call with KelContainerConnectorTestPeer(*c).SetPause(...), keeping the do-nothing lambda. Building a temporary peer each time matches how the reader-service test uses it. Tests relying on this fixture should still pass with zero pauses. The peer class itself still needs a look to confirm that SetPause has this signature.